Every caller of ExtractByMask and TestByMask passes the literal 10431 as the attribute mask. That covers the test fixtures, the ExtractorZip helper, the small command-line extractor and the fuzzer. Nobody reading those calls can tell that the number means "match entries with any attribute". If a caller mistypes it, entries are silently skipped. I want one named, shared value in the zf namespace that callers can use in place of the bare number, so the intent is obvious and the value is defined in exactly one place.

Right now each call site hardcodes the integer 10431 as the second argument to ExtractByMask or TestByMask. Examples are the fixture helper that opens rutaZip() and extracts into base(), the full-disk and retry tests, and the test that expects error 13 when no archive is open. The number is an attribute filter, probably a bitwise OR of the individual file-attribute flags the library knows about. Nothing at the call site says so. It is copied across tests, ExtractorZip::extraer, the main() of a command-line tool and the libFuzzer entry point. If the attribute flags ever change, each copy has to be found by hand.

I'll define a constant, zf::kTodosLosAtributos, next to the other zf enumerations such as fmOpenReadShareDenyNone and fxaIgnore. I'll make it equal to 10431, so behaviour doesn't change. I could compose it from the individual attribute flags instead. That reads better, but I need to check those flags actually exist and that their OR really comes to 10431 before relying on it. Otherwise a named literal is the safer first step. A local constant in each file would just copy the magic number again, so the constant belongs in the library header.

Then every call that passes 10431 gets the constant instead. In the command-line main() the longer line needs rewrapping. I should search the project for any remaining 10431 uses, for example in other tests or TestByMask callers, so none are left behind. Tests need no new assertions. The existing extraction, cancel, disk-full and verification tests pin down that behaviour is unchanged. A static_assert that the constant equals 10431 would also guard against accidental drift.